The Reopen button on the file page of the dock bar lights up as soon as any point cloud is open. That includes clouds added one at a time with the Add button, which belong to no project file, so there is nothing to read again. Pressing Reopen then only leads to a failure. The button should be enabled only when a project was read and a cloud is open, so the page never offers an action that cannot succeed.

Right now UpdateControlStates walks the point cloud array and enables m_btnReopen whenever any cloud IsOpen. It never asks whether those clouds came from a project. The data already tracks the last project path read through m_files.GetLastReadProjectFilePath(), so I can require all three conditions: a non-null data pointer, a non-empty path, and at least one open cloud. I could instead keep the button live and let the click report the missing project, but a button that always fails is worse than a disabled one. The path is the right signal because it is exactly what a reopen would read.

The tests need to change with this. In the add-clouds test, the check that Reopen becomes enabled after adding files is now wrong. It should instead assert, right after the Add click, that Reopen stays disabled because clouds added one by one are no project. In the failure test, running Nubra4Rhino_ReopenProjectFile with no project still returns failure. The updated expectation is that the box count stays at 4 and the last prompt line reads "print: PocFiles.NoProject", so that case is reported on the command line rather than in a box. That reporting behaviour probably lives in the command code and still needs a look so it actually matches.